When a run writes both an -export TIFF and the output DNG, the export takes its place as soon as it is written, before the output is done. If the output then cannot be written, for example because it runs past the file-size limit, the run fails but the earlier export has already been replaced. The directory is left holding a new export beside the old output, a pair that never belonged together. The export and the output should take their places together, only once both are complete. A failed output should leave the earlier export and output exactly as they were.

Today editImage calls writeTIFF for the export path, which probably writes through a temporary and moves it into place at once. writeOutputDNG runs later, writes the DNG through its own dng_replace_file, and calls file.Commit() on it alone. Anything that fails in between, and most obviously a write error on the larger DNG, leaves the export already replaced. The run ends with an error, yet one of its two results has changed on disk.

My plan is to keep the export pending instead of committing it. writeTIFF takes an optional place to hold its dng_replace_file, and ZaffrelIO keeps it in a pendingExport member. writeOutputDNG then commits both through dng_replace_file::CommitTogether, falling back to a plain Commit when there is no pending export, and resets pendingExport either way. Underneath, the temporaries module needs a way to move several listed temporaries into place under its lock. It does them in order, unlists each one as it lands, and returns how many it moved, so a failure part way through can be reported. I still need to check what CommitTogether does with a partial count, since a failed second rename would leave the first already moved. Keeping the export pending until the DNG is complete is what the test can pin down.

There are two cases where the export cannot stay hidden. When an edit step runs, the editor opens the edit file by its name, so hold is null in that case and the export is committed as before. The second case is -import naming the same file as -export. That round trip has to read the TIFF just written, which is not yet in its place, so readTIFF is pointed at pendingExport->TempPath() whenever there is a pending export and platform::sameAbsoluteName says the two paths match.

For the test I need a later run whose export fits under a size limit while its output does not. makeFrames gains an options string passed to the fixture writer, and "--noise 200" makes the later frames different from the earlier ones. The mode uses -demosaic and -uncompressed with -export @exp.tif, which is meant to make the output larger than the export. Rather than trusting that, the test runs the later frames once in an unlimited directory, measures both files, and asserts that the export is smaller. It also asserts that the later export differs from the earlier one, so an unchanged snapshot actually means something.

The check itself first runs the earlier frames into a directory. It then runs the later frames there with the file-size limit set to the export's size. It expects status 110, the "*** Error: File write error (…/out.dng: File too large) ***" message, and a snapshot identical to the one taken before, with no file changed or left over. A final run with the limit at the output's size must succeed, and its export must match the unlimited one byte for byte, which shows the export does arrive once both files fit.